When a definition stops being covered, oslgen leaves its old shader in the output folder, and that stale shader keeps getting loaded. Each run should remove shaders that an earlier run of the generator wrote and that are no longer produced. Files the generator did not write must stay untouched.

Right now writeShader builds a header whose second line is a fixed sentence: "// Written by oslgen from the data libraries: change the generator, not this file." Nothing else can see that text. To clean up in the generator, I need to tell oslgen's own .osl files apart from .osl files someone else put in the folder. Matching on file names alone won't do, because a hand-written shader can sit next to generated ones. The header line is already in every file this generator writes, so that is the marker. I'll move its opening part into a constant, kGeneratedMark, declare it in the header, and have writeShader compose the same line from it. The output text stays byte-for-byte the same.

The cleanup reads the second line of each .osl that the current run did not write. It deletes the file only if that line starts with the mark. Files with fewer lines, or with other text there, are kept. Tests should cover both cases. A generated shader left over from a definition that was dropped must disappear. A foreign .osl in the same folder must survive, and so must one whose mark is on a line other than the second.